The histogram routines each define a file-local procedure identity under the same short name. When several of these source files are compiled together as one unit, the duplicates clash and the build fails. They should combine cleanly, with the same names, versions and dates in reports.

Right now hstcompend keeps its procid as a constant named `id` in an anonymous namespace. It passes that constant to hstnbreport when hstnbok rejects the histogram number, and to errorhead when ntothst0 is not above zero. hstclear, hstadd, shst1 and shstlabel use the same pattern. An anonymous namespace only makes a name private to its translation unit. If files are merged into one unit, which is probably how the build combines them, every `id` lands in the same unnamed scope and is redefined.

The least invasive fix is to give each constant a name suffixed with its routine, such as id_hstcompend, and leave the procid contents alone. That way report headers keep " 1.2" and "04-09-2009". Wrapping each file in its own named namespace would also work, but it touches more code. shstfillcolor needs the same treatment. It currently aliases `id` to menu.id locally, so it should get its own named constant, and the menu should be built from that constant. A test should compile the files together and check that the error text is unchanged.